The sound test helper header keeps its own copies of things the shared test support library already provides. It has its own temp-directory handling built on the pid and the test name, its own error-log recorder, and its own text-file writer. On top of that, the individual sound tests each repeat the same small steps: write a tone WAV and then fetch it from the manager, or work out how many milliseconds the device has rendered so far. One test fixture even keeps a second log capture of its own. I want the sound tests to use the shared support and a few common fixture helpers, with no change to what they check.

Today `SoundTest::SetUp` builds a directory under the system temp path from `getpid()` and the current test name, creates it, and registers an `ErrorRecorder` on the global log. `TearDown` removes that target and deletes the directory. `ErrorRecorder` keeps only Error texts and Section names, and its `Count` does a substring match. `WriteText` uses raw `fopen`/`fwrite`. The support library in "support/testsupport.h" already has a `ScratchDir` and a `LogCapture`, and the device-change tests already pull in a `LogCapture` of their own next to the fixture's recorder. So a test there has two log targets and two styles of asserting on logs.

I'll swap the fixture members for `testsupport::ScratchDir m_dir` and `testsupport::LogCapture m_log`. That lets their constructors and destructors handle setup and cleanup, so the manual create/remove and AddTarget/RemoveTarget code in SetUp/TearDown goes away. `Path` becomes `m_dir.Path() + name`. That probably means `ScratchDir::Path()` returns a string ending in a separator, which I still need to confirm in the support header before relying on it. One ordering point: members are destroyed after TearDown, so the log capture now outlives the manager and device reset. That is harmless and arguably better, because any errors logged during teardown still land somewhere.

For the repeated steps I'll add fixture helpers instead of free functions. `Tone(name, ms, amplitude)` writes a mono tone and returns `m_manager->GetSound`. `Write(name, text)` wraps `testsupport::WriteFile`. `RenderedMs()` moves up from `AudioDeviceTest`, since the audiere sound tests compute the same expression inline. `Errors(part)` wraps `m_log.Count(LogLevel::Error, part)`, so old `m_log->Count("...")` calls become `Errors("...")` with the same meaning. The recorder used to collect `sections` too. I should check whether any test reads them, and if one does, it has to move to whatever the capture offers.

Then the call sites. The audiere and audio-device subclasses become plain aliases of `SoundTest`. The device-change fixture drops its own `log` member and uses `m_log.Texts(...)` and `m_log.Count(LogLevel::Hint, "audio device")` in place of its hand-written loop. In one test, `Tone` now fetches the effect before the playlist is created instead of after. That should be fine, since the manager caches sounds by path, but it is worth watching if the test becomes flaky. The ogg writer loses `<cstring>` and gains `<cstdio>` and `<algorithm>`, and its page-writing loops can be folded into one lambda while I'm there. The helper header drops `<cstdio>`, `<filesystem>` and the log include, and picks up `<algorithm>`. Any other test file that used `WriteText` or `ErrorRecorder` directly will need updating too.

An edge case: with the old scheme, two tests with the same name in different suites could share a directory name within one process run, because the pid was the same. `ScratchDir` probably picks unique names, which removes that risk. I'll also make sure `Tone` keeps the old defaults: mono, 0.5 amplitude.

For verification, the existing assertions are the pin: every sound test should pass unchanged. The error counts for "Trying to set stack size of empty sound." and "Audiere does not support vertical pan." should still be exactly 1. The device-change test should still see exactly one Warning and one Hint mentioning the audio device. Since LogCapture now covers every level, the Error counts must not start picking up messages that `ErrorRecorder` never recorded.